The sync state's methods report failure as a bare bool and keep the reason in a side string that callers must fetch through Error(). Every caller, both the sync engine and the web routes, then rebuilds the same failure by hand: a PC-file error prefixed "the sync state: ". Some of them also juggle the open error and the later error in one helper. This is easy to get wrong, and it duplicates how the reason is worded. Each sync-state call should return its own complete failure, the same way Open already does, so callers can pass it on unchanged.

Today only Open returns an Outcome. SavePair, LoadPair, Pairs, RemovePair, Mappings, SaveMapping, ForgetMapping, SaveRenamed and Renamed all return bool. On failure they go through Failed(), which copies sqlite3_errmsg into m_error. CheckVersion also writes m_error for a layout mismatch, and Open checks m_error before falling back to sqlite3_errmsg. Callers wrap the bool with StateFailure in the sync engine, or with SyncStateFailure in the serve routes. SyncStateFailure even has to pick between the open message and state.Error(). The "the sync state: " prefix and kPcFile live in those helpers, not in the class that knows what failed.

My plan is to make each of these methods return an Outcome and drop m_error and Error() entirely. A const helper, Done(bool), turns a statement's result into Ok or into a kPcFile failure that reads "the sync state: " followed by the SQLite message. Run stays a plain bool and no longer records anything. CheckVersion returns an Outcome: a SQLite failure while reading or setting user_version gives sqlite3_errmsg, and a layout mismatch gives the "written by another version" text. Open then picks "cannot open", the schema error, or CheckVersion's outcome, and puts the path in front of any failure. I considered keeping Error() alongside the new returns, but that leaves two places to read the reason from, which is the problem I'm fixing. The header comment on Open should say that each call fails with kPcFile and the SQLite text under that prefix.

On the caller side, StateFailure and SyncStateFailure go away. Remember becomes a dry-run check that otherwise returns SaveMapping, and Forget returns ForgetMapping directly. The routes chain Open and then LoadPair or Pairs into a single outcome. Other callers, probably the CLI sync commands using RemovePair or SavePair, still need a look. Tests should pin four things: the kPcFile kind and message prefix for a failing call; the path prefix together with the layout text on a version mismatch; that a new file gets the current user_version; and that a dry run writes no mapping.